When two copies of the program share one database file, a write that meets the other copy's lock waits a long time and then fails with a raw engine message. Edits made in one copy can also silently overwrite rows the other copy changed after they were read. Users need a clear, distinct message for each case: "the database is busy, try later" and "someone changed this record, data refreshed, retry". Windows should be able to tell the two apart.

Today DbError carries only a message string. Every engine failure reaches the user through lastEngineError() or the message sqlite3_exec returns, so a lock held by another connection and a stale snapshot both reach the user as the raw engine text. The windows cannot tell a busy file or a conflicting change apart from any other failure, so they cannot react differently, for example by refreshing the data after a conflict. I want to add a reason to the error, with General, Busy and Conflict, and default it to General so that every existing throw site keeps compiling and keeps its current meaning. The two user texts belong on DbError as static functions. That way the connection and the windows share one wording and do not build their own strings.

The connection then needs a single function that maps extended error codes to these reasons. SQLITE_BUSY_SNAPSHOT means Conflict. Anything else whose low byte is BUSY or LOCKED means Busy. The busy timeout is also shortened. UPDATE and DELETE on record sets will check the columns they read, so a row changed by the other copy is not overwritten and raises Conflict instead. Tests should check that the default reason is General, and that a second connection holding a write lock yields Busy with busyText().